Loading the COM registry from a path that holds a FIFO (named pipe) hangs: the reader blocks waiting for a writer, so every command that consults the registry stalls. A folder is already refused with "is a folder, not a file". Anything else that is not a regular file should be refused the same way and straight away, with a message naming what it is, so that a stray pipe can never freeze the tool.

Today Registry::load first asks std::filesystem::is_directory and fails with "is a folder, not a file". Otherwise it opens a std::ifstream. If that open fails, a missing file yields an empty registry and anything else gets "cannot be read". Opening a FIFO with an ifstream blocks until a writer appears, so a pipe at the registry path never fails; it simply waits. A check-then-open on the path would not settle this, since the open itself is what blocks. The fix I want is to open only a regular file, so that the kind of file is judged without waiting on a FIFO. The shared files helpers do that: openRegularFile, then readAll on the descriptor, and whyNoRegularFile to put what was found into words. The script host and sqliteApplicationId get the same treatment.

With that helper, Absent still returns an empty registry. For any other refusal, if whyNoRegularFile gives a reason and the look had no error, I raise "<why>, not a file". That keeps "is a folder, not a file" word for word and gives "is a FIFO (named pipe), not a file" for a pipe. A look that hit an error falls back to "cannot be read", and so does a failed read. The lines are then parsed from an istringstream over the text, as before.

The test should cover both the folder and a FIFO made with mkfifo. It should check kPathFileAccessError and the descriptive text. The whole load should run under endsWithin, so that a regression shows up as a timeout and not as a hung suite.